When a picture cannot be saved, for example because the disk is full, the user sees only a bare "Unable to save image." The file is not named and the reason is not given. A failed save may also leave a damaged or partial file in place of the earlier picture. What is wanted: the earlier file stays intact, nothing partial is left beside it, and both the message box and the status line name the file and the cause. A failed automatic save during a render should still be visible when the render ends.

Right now SaveImage silences toolkit logging and calls wxImage::SaveFile straight onto the target path, returning only a bool. SaveHdrImage returns false, with no reason, when there is no render. That leaves callers nothing to say beyond a generic notice. On a full disk the direct write can also truncate the old picture. I'll record the reason in a new saveProblem member, exposed through GetSaveProblem. Each save clears it at the start. SaveImage encodes the picture into memory using the handler chosen by the file's extension, then hands the bytes to FileReplacement::Write, so the old file is replaced only whole. SaveFloatImage gets an overload that reports its problem the same way. Writing the file directly in a quieter way would not keep the old bytes.

Automatic saves during a render need their own memory of the failure. saveFailure is cleared in Start. It takes precedence in EndRender's status text, since the end-of-render progress text would otherwise overwrite it; DescribeSaveFailure builds that status text. RenderBase reports both the status line and the box. A test should simulate a full disk for png, jpg, bmp, tif, hdr and exr. It should check that the old bytes are kept, that the folder listing is unchanged, and that the notice and the status text contain the path and the system error text.